Several dialog tests each set up the same 100 x 50 target document by hand, copying the same eight field assignments for size, extent, coordinate system and 3D flag. This duplication is hard to keep consistent. The wanted outcome is one shared way to build that target, so every test describes the same document and a future change to it is made in one place.

Today the coordinates dialog test's SetUp fills m_doc by hand. It creates a 100 x 50, 24-bit image, clears m_isSource, sets the extent from (1000, 2000) to (1100, 2050), sets m_koosys to 3 and m_is3D to 0. The line-fields test's MakeTarget repeats the same eight assignments. Both derive from the shared document fixture, so I put one helper there, MakeTarget100x50, next to where OnFileNew creates m_doc. Its comment gives the extent and the "Ost, Nord" system. That fixture file then needs RasterTypes.h for FORMAT_UNKNOWN.

In this test, SetUp calls the helper. The comment that maps a stored point (px, py) to (1000.5 + px, 2049.5 - py) stays here, because it is specific to this test's checks. The per-test settings stay after the call: m_decimals, the title and the tool. The helper must assign exactly the same values as before, so the existing assertions still pin down the behaviour. No new test is needed.